The two editor benchmarks, the core one and the canvas one, each parse the same command line (--source PHOTO, --runs N, plus --strokes N for the core one). Each also builds the same throwaway per-user defaults and application state. The two copies can drift apart. I want that setup written once and shared, with the same usage behaviour in both.

Today both benchmark mains walk app.arguments() in pairs from index 1 and load a QImage from the source path. Each returns 2 with a usage line when the image is null or a count is below 1. Each then builds a QTemporaryDir, a DefaultsStore on defaults.ini in it, a PreferenceManager and an AppState, and turns the small image into the 12-megapixel photo with makePhoto. The canvas bench ignores strokes. I'll move the parsing into the shared bench helpers header as parseEditorOptions. It returns an optional EditorOptions that already holds the made photo, so callers only check for nothing and print their own usage text. If the canvas bench gets --strokes, the value is still checked. The default of 100 passes, so the canvas bench behaves as before unless someone passes a bad --strokes.

For the state I'll use a struct whose members are declared in dependency order. The temporary dir has to be constructed first and destroyed last, the store is built on a file path in it, and the preferences and app state each take the members before them by reference. That means the header has to include core/AppState.h and QTemporaryDir, and both benches drop their own includes. A quick check is that a missing photo or --runs 0 still exits with code 2.